The service-order window (TFrmos) does not take the user's stored screen resolution into account. It opens at the same font size whether the user's RESOLUCAO is set to 1024x768 or not, so on a wider screen it looks too small. Message boxes shown after it opens are also hard to read. The window should scale up from the resolution the user is configured for, and later message boxes should use a large, bold font.

Today, opening the form probably leaves its font at the application default no matter what the user's RESOLUCAO permission says. The intent is that the screen is designed for a 1024-wide layout and scaled to the actual width, which here is 1366. So the form's point size should become the application font's point size times 1366/1024. That is the ratio, not a fixed size. Basing it on the application font keeps it correct whatever the platform default is. Messages raised after the form opens should also read large. I plan to set the QMessageBox class font at the application level so every later dialog inherits it, rather than styling each message call.

The test records QApplication::font().pointSizeF() before opening, guards that it is positive, and then compares the form's pointSizeF within 0.1. It also checks that QApplication::font("QMessageBox") is bold with a pixelSize of 26. Other resolutions, and users with no RESOLUCAO value, still need a look to make sure the form falls back sensibly.